In the message preview dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps around because some controls are created before others. The wanted order is: the student, template and lesson choices, the two recipient options, the message text, the two copy buttons, Close and Send, and then the frame's own close button. This matters for anyone who works from the keyboard. A test should hold that order in place. The templates page's state with no templates, which invites the user to create one, should also be covered by a test.

The `MessagePreviewDialog` constructor builds its widgets in whatever order suits the rest of the setup. It connects `m_send` and `close`, then sets up the recipient options with `setOptionEnabled` and `showRecipient`. Nothing sets the tab order. Qt's default focus chain follows the order in which widgets were created, and some of these widgets are made before others that sit above them on screen. So Tab goes in creation order, not reading order.

I could reorder the construction, but the widgets are built where they are for layout and wiring reasons, and shuffling them would tangle that code. The direct fix is to list the widgets in reading order and call `setTabOrder` on each neighbouring pair. I place this right after the button connections and add a short comment explaining why it is needed. The list starts with `m_student` only when it exists, since the dialog can apparently be built without a student choice. Then come `m_template` and `m_lesson`, and both options of `m_recipient` (student and contact person). For the text I use `m_text->edit()`, the inner editor, rather than its wrapper, because the editor is what actually takes focus. After that come `m_copyContact`, `m_copyText`, `close` and `m_send`.

There are a few edge cases. The contact-person option can be disabled when the student cannot be written to that way. Qt skips disabled widgets when tabbing, so keeping it in the chain is harmless. The frame around the dialog has its own close button, and it should come last, after Send. The frame's scroll area takes focus too, but it is not a control a user means to reach, so it should not count. Probably nothing else needs to change beyond this constructor.

To test this, I need a helper in the screens test that walks `nextInFocusChain` from a starting widget until it comes back round. It keeps only widgets that are inside the frame, visible to it, enabled, accept `Qt::TabFocus`, and are not a `QScrollArea`. It records each widget's object name. The recipient options have no names of their own, so the helper falls back to the parent's name, and "message-preview-recipient" appears twice. The test opens the reminder preview for Анна, who has a contact person, so both recipient options are enabled. Starting from "message-preview-student", it expects the full round through to "dialog-close". This pins the whole order, not just the first step, and it would catch a widget that is missing or created in a new place.

I also want the templates page's empty state pinned down. The test deletes every default template and opens the page. It expects the "message-templates-empty" label to read "Шаблоны отсутствуют. Создайте первый шаблон!" and no "message-templates-list" to exist. It then saves a template through the controller, settles, and expects the label to be gone and "message-template-own" to be present. That checks the page updates when the first template arrives, without needing to be reopened.